In the lookup combo box, a key that leaves text matching no list entry is silently dropped with a beep. The last completion stays on screen and gets saved: a user who types "CREDIT 120" ends up with "CREDIT 30" and is never told. Unmatched text should instead stay as typed. Finishing the entry should refuse it with a message that names the kind of entry (for example "There is no payment term … in the list."), and the field should keep its stored value. Enter should also not make the dialog try to save a refused entry a second time.

Today `userTyped` looks up the typed prefix with `findRow`. When nothing starts with it, it calls `restore(m_beforeKey)` and `QApplication::beep()`, which puts the previous text, cursor and selection back. The refusal itself is fine. The trouble is what remains on screen: the last successful completion, with `m_foundRow` still pointing at its row. When the user then leaves the field or presses Enter, `commit` writes that row. What the user typed and what gets stored quietly differ, which is how "CREDIT 120" turns into "CREDIT 30".

So I'll stop refusing keystrokes. When `findRow` returns -1, the text stays exactly as typed, `m_foundRow` becomes -1, and if there is a popup its highlight is cleared with `highlightRow(-1)` so it doesn't suggest a match. The check then happens where it already exists. `commit` throws a `db::DbError` when the text is non-empty and no row matches, and `writeChange` probably reports that and leaves the field alone. That gives the behaviour I want: the user sees the text that wasn't found, gets told so, and the stored value stays. `restore` and the `QApplication` include are no longer needed. `m_beforeKey` is still recorded, though, because it's still used to tell typing from deleting, so I'll update its comment in the header to say that.

The old message, "'%1' is not in the list.", doesn't say what kind of thing is missing. I'll add a small `entryName` helper. It goes through the model's columns, finds the one whose field matches `m_listField` ignoring case and has a caption, and returns that caption lowercased. If there is none it falls back to "entry". The message becomes "There is no %1 \"%2\" in the list." For the payment term lookup that should read "There is no payment term …", assuming the column caption is "Payment term". I need to check that caption.

Enter has its own problem. The event filter on the line edit calls `commit()` and then returns false, so the key always goes on to the dialog's default button, and a refused entry gets pushed at the save path a second time. I'll make the Enter case return `!commit()`. A successful commit lets Enter fall through and save the dialog. A refused one keeps the key so the dialog stays put with the message shown.

There is also a routing gap. With focus on the combo box itself, keys arrive in `QComboBox::keyPressEvent`, and the box hands them straight to its line edit without going through the event filter. In that case F4, Up/Down, Enter and Escape never get our handling, and `m_beforeKey` isn't recorded. I'll move the switch into `handleKey`, which returns whether it took the key. Both `eventFilter` and a new `keyPressEvent` override will call it. I'll also override `inputMethodEvent` to record the text before composition, matching what the filter already does for `QEvent::InputMethod`. One edge case is Escape: it only takes the key when there is a pending change, and otherwise lets it close the dialog, the same as now.

Tests should pin down the following:
- Typing a payment term that isn't listed leaves the typed text visible, finishing the entry refuses it with the new wording, and the database keeps the old key.
- A partial prefix that does match still completes.
- Enter in a field with a valid value saves the dialog.
- Enter on a refused lookup doesn't close it or save twice.

The header's class comment also needs to describe refusal at the end of the entry instead of per keystroke.